The C++ sources for the X display window, the command-line option parser, the pane drawing code and the display tests are formatted by hand, and the style drifts from file to file. Some statements are wrapped early while others run past the width used elsewhere. Trailing comments are spaced differently, and one-line functions and switch cases are laid out in no single way. I want every one of these files to follow one consistent, tool-enforced layout, so that reviews show real changes rather than whitespace churn. The program must behave exactly as it does today.

Right now the window code wraps long lines at different points. The `clipSegment` signature, the `Windex` constructor's initializer list, the `XGeometry` and `XCreateSimpleWindow` calls and the `showView` stream are broken well before the width that other lines use. At the same time the two `allocColor` calls in `openWindow` and several `drawFilledRectangle_*` one-liners run past it. The closing namespace comment has one space before `//`, and `subWinToViewWin` takes four lines for a one-statement body. None of this is wrong at run time, but it means every later edit risks reformatting neighbouring lines by hand.

The cause is simply that nothing enforces a style. Each author wraps to their own taste. So I take the fix to be the project's formatter, run over the whole file, rather than touching only the lines that look worst. Fixing by hand would bring a new kind of drift. Running the tool gives a result anyone can reproduce and check later. The rules I read from the output are these. The column limit is around 100. Short function bodies may sit on one line when they fit. Trailing comments get two spaces. Case labels are not kept on a single line. Long assignments may break after the `=` when that packs the arguments better, as with `XCreateSimpleWindow`.

I have to accept some results that look odd. `drawFilledRectangle_ONE`, `_ZERO`, `_XXX` and `_HIZ` grow from one line to braced four-line bodies, because they no longer fit the width. `_UNINITIALIZED` already had that shape. `subWinToViewWin`, `paneWindow` and `isValue` go the other way and collapse to one line. In the tests, hand-aligned trailing comments after `stderrOf` calls lose their column alignment. The `State{...}` brace list in `now()` is split one element per line. The keycode case table is re-aligned into tighter columns. The option parser's `switch` expands every `case 'X': ...; break;` into three lines, which makes it longer but uniform. I keep all of these rather than adding formatter-off markers, since special cases would defeat the point.

What must not change is meaning. Every token stays the same, only whitespace and line breaks move. The string literals in the `std::cerr` messages keep their exact text, just rewrapped at different `<<` boundaries. The `profRunTimeFlag` and `userRunTimeFlag` initializers still hold sixteen `-1` values, now on one line. The member-initializer order in the `Windex` constructor stays as it was, so no reordering warning appears. I should check after formatting that no literal has been split and no comment has changed meaning by moving to another line.

The same pass covers the other sources named above: the option parser, the pane-drawing helpers with the `valueFills` table, and the display test file. That way the whole set matches in one go instead of staying half-formatted. If the formatter's configuration is not yet stored in the repository, it has to be, so that the layout can be reproduced.

For verification, the code must build cleanly and the existing tests must pass unchanged. A whitespace-insensitive comparison of each file before and after should show no differences. Running the formatter again must change nothing, which is the property worth pinning down, perhaps as a format check in the build, so the style cannot drift again.